The receiver RSSI threshold screen holds its own radio knowledge: which models take two thresholds rather than three, which frequency point each model tunes at, the channel spacing, the test-mode setup, the service-history entry and the softpot write. Other tuning screens are being moved so that the shared tuning session owns this procedure and the screen only draws what it is given. The RSSI screen should follow: same rows, point and Update behaviour per model, no model or link logic in the window. A level the technician types should still count only as a note.

Today the window decides everything itself. `twoThresholds` reads a long list of `radiomodel` predicates to pick 2 rows or 3. `point()` returns `kMiddlePoint` for the main-series M, R and S radios, 1 for the Five radios, and otherwise `m_frequency.middleRxPoint`. `setupRadio` picks 12.5 or 25 kHz spacing, calls `setupTest`, and sets a channel pair when the point has a receive channel. `fillDisplay` writes the softpot values and the negated level magnitudes from the record, then formats the point frequency into `m_pointBox`. `update` opens a `historyScope`, runs the `Program` softpot write for the row, and re-reads the data.

That model and link knowledge belongs with the procedure, not with a Qt widget. The battery, PA voltage limit and mobile power screens are moving the same way: each passes a procedure name to `TScreenSession` in place of a `screenCapabilities` value and draws from a `sessionState`. One option is to keep the per-screen `setupRadio`/`fillDisplay` overrides and only tidy the predicates. That leaves each screen with its own copy of model checks, history scopes and link calls, so I won't do it. Instead I construct with "rx-rssi" and let the session's piece supply the procedure. `rowCount()` becomes the piece's row count, capped at `kRows` so a piece can never index past the widget arrays. `point()` casts the piece to `rssiPiece` and asks it. This cast is only valid if the "rx-rssi" name always resolves to that piece type, and I need to check that.

`render(const sessionState&)` takes over from `fillDisplay`. The softpot box shows `recordValue` when present, else `value`. The level boxes are the subtle part. The old code overwrote them from the record on every fill. The comment in the old `update` says the typed level is only a note, so a render caused by anything else must not clobber what the technician typed. I track `m_reloads` against `state.reloads` and refill levels only when it changes, and only when the row carries a `reading`. After a successful Update I set `m_reloads` to -1 so the next render refills no matter what the counter is. The point box now shows `state.status`. The frequency formatting therefore has to happen inside the piece, and I should confirm it still produces the text `kPointFormat` did.

Edge cases. Hidden rows and rows past `state.rows.size()` are skipped after their visibility is set, so a short state cannot crash the loop. A missing `reading` leaves the typed text alone. `update` still ignores rows outside 1..`rowCount()` and ignores clicks while an action runs. It sends a zero-based `request.row` with `sessionAction::Update` through `drive`, then calls `refresh()` whether or not the action finished.

Elsewhere, the piece must take over the spacing choice, the test setup, the channel pair, the history entry under the Rssi flag, the softpot `Program` write and the re-read. The header needs `m_reloads`, the `render` override, and no more `setupRadio`, `fillDisplay` or `m_data`/`m_frequency` members if nothing else uses them. The project includes shrink to `procedurePieces.h` and `screenControls.h`, and `<algorithm>` is added.

Tests should pin down per-model row counts and points, matching the old predicates. A typed level should survive a plain re-render and be replaced after an Update or a re-read. Softpot text should prefer the record value. An out-of-range or concurrent Update should do nothing, and the status text should reach the point box.